The write-failure sweeps for changing the password and for recovering with the key are two near-copies of one loop, and they have already drifted apart. The password-change sweep checks that every failed attempt reports "No space left on device (os error 28)"; the recovery sweep never checks the error text, so a recovery that fails for some other reason during the sweep would still pass. Both commands re-key the same two-row database from kOld to kNew and should be held to the same checks. The sweep should live in one place, so that a fix or a new check reaches both tests.

Both tests in WriteFailureSweep run the same loop over sweep_points(41, 600). For each point they wipe the folder, build a two-row database under kOld and write its recovery file with kOldKey. Each then runs one command under with_writes_failing_after(n) and calls check_next_start with kOld and kNew. They track whether any failing point left the database opened under kNew, and once the command succeeds they require that such a point was seen. There are only two real differences. The password change needs the database unlocked first with put_in_slot, and recovery runs against a locked state. The password-change loop also checks the error text of a failed attempt, which the recovery copy leaves out. That gap is the drift I want to close.

I'll make the loop a member of the fixture that takes the command as a std::function from DbState& to Result<SecretString>, together with a bool saying whether to unlock first. Then each test body is one call: db_change_password(state, kOld, kNew) with unlocked set to true, and db_recover(state, kOldKey, kNew) with it set to false. That needs the functional header. I considered a value-parameterized test instead. But the two cases differ in a callable and a setup step, not in plain data, so a helper with a lambda reads more directly and keeps the existing test names. A template over the callable would also work, but std::function is simple enough here, and speed does not matter in a test.

There are edge cases to check. The fixture's ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE now sit inside a void member function, so a fatal failure returns from the helper rather than the test body. Since each test body is only that call, the effect is the same. The early return on success also leaves only the helper, which is what I want. The closing ADD_FAILURE message has to be neutral now, so "the change never succeeded" and "the recovery never succeeded" both become "the command never succeeded". I'll put a short comment above the helper saying that the command is expected to move the database (two rows under kOld, key kOldKey) to kNew.

The key passed to check_next_start needs a close look in the password-change copy. The recovery copy passes key->view() on success and kOldKey otherwise. The shared body has to use one rule for both, and probably the password-change copy already does the same. I'll confirm that before folding the two loops together, so that neither test quietly changes what it checks.

As for what the tests should pin down: recovery is now held to the same error-text expectation as the password change. Every failing point must report "No space left on device (os error 28)". The pairing rule stays the same for both: after any failure, the database opens under one of kOld or kNew, and the key the user got, or the pending one, recovers it. The sweep must also reach at least one failure after the rekey before the command first succeeds.